The overload check warns that a method's or broadcast's selector is useless whenever the name occurs only once in the interface and its bases. That ignores interfaces that extend it. If a derived interface, possibly in another file or several levels down, overloads the same name, the base's selector is what tells the two apart, so the warning is wrong and following it would break the model. The warning should stay silent in that case and should still fire when no derived interface reuses the name. Members of a different kind, or derived interfaces with unrelated names, must not suppress it.

Right now `check_overloads` groups an interface's own members, and those inherited from its bases, by name. When a group has exactly one member and that member carries a selector, it reports `kUselessSelector` through `selector_at`. It only looks upward. A base interface J with `m:a` gets the warning even though an interface I that extends J declares `m:b`, where J's selector is exactly what separates the two overloads. The check needs to know which names are overloaded below the interface it is checking.

The view can walk up with `bases`, but it has no way to go down. Calling `bases` for every interface in the project and checking whether it reaches the container would cost the whole project for each container. Instead I'll add `View::derived_interfaces`. On first use it scans every outline once for `RefRole::Base` refs that an interface owns and that resolve to an interface, stores the pairs sorted by base id, and answers each query with `equal_range`. A view is used by one thread, so mutable lazy state fits the existing `tables_` pattern. On top of that, a helper `names_below` does a breadth-first walk from the container, at most `View::kMaxChain` levels deep. A `seen` set of ids, seeded with the base, stops a loop in the extends chain from cycling. The helper collects the named children whose `DeclKind` matches, so broadcasts never excuse methods and methods never excuse broadcasts.

`check_overloads` must now receive the container, so both calls in `check_methods` change. The set is built lazily, at most once per call and only when a single-member group with a selector appears. Most interfaces never pay for the walk. The names are string_views into outline text, which probably lives as long as the view, so keeping them in the set should be fine. A group that is skipped is skipped entirely, which matches the finding it replaces.

The tests should pin down three cases. First, a base method overloaded in one derived interface is not warned, while a sibling derived interface with its own lone selected method `n:c` still is. Second, an overload two levels down, through an empty intermediate interface in another file that imports the base, silences the warning completely. Third, the existing cases, such as a selector repeated in the base, keep their findings.